The world editor keeps a track's road only loosely. It does not hold the road as editable state. Editing it cannot be undone, and saving a track can drop or duplicate the road and the surface modifier sections. Road edits should load, undo and save cleanly. Picture files that the editor writes and that no saved track names should be cleaned up when the document closes.

The header today declares only WithoutSections and ReadWholeFile as text helpers for INI-style world files. The track document keeps non-object sections through WithoutSections with the object prefixes and kRacingLineSection. The road section is not in that list, so once the document loads and saves its own road, the old text would survive beside the new one. I am adding kRoadSection to that list. The road code also needs a few pure text operations. SectionLines returns one section's key lines, trimmed, ignoring case, headers, blanks and ';' comments. WithoutModifiers strips "mod"+n, "mod"+n+"part" and "mod"+n+"prot"+m. WithKey sets one key, replacing its first line in the section, otherwise appending it at the section's end, or adding a new section at the end of the text.

I put these next to WithoutSections as free functions on strings rather than calling the INI reader. That keeps them easy to test. Tests should pin down several cases. Mixed-case section and key names should match. IsModifierSection should reject "mod" with no number, and "mod1protx" should not count. WithKey should insert before the next header, and when the section is last it should append directly with no duplicate header.